On the bike select screen with two or more players, each player's panel is drawn right after that player's own ring of bikes. A later player's ring can then be drawn over an earlier player's panel, so the earlier player's rider, names and ratings get covered. Every panel should stay on top of all the rings, whatever the number of joined players.

Right now the kPageRingEnd message draws only the panel for the position passed as `player`, when it is in range. The menu screen probably sends kPageRingEnd once after each ring, so panel 0 is drawn after ring 0 and then ring 1 is drawn over it. The comment on DrawPanel even says the panel sits "over its ring", which is true only of its own ring. The fix is to wait for the last ring. I find it by scanning `g_BikeSelect.slots` for the highest position with a profile, on the assumption that the menu draws a ring for each joined position in order. When kPageRingEnd arrives for that position, I draw every panel. For earlier positions it draws nothing. I prefer this to drawing all panels from some later message because kPageDraw runs before the rings. If no slot has a profile, the last position is -1, and the `player >= 0` check keeps a -1 from ever matching.

The test should build a ring, set two humans, and put a rider on the first player. kPageDraw with player -1 then writes nothing, and kPageRingEnd for position 0 also writes nothing. kPageRingEnd for position 1 draws the first player's rider model twice, once for the rider and once for its reflection.